When saving a file fails partway, for example because the disk fills up, the error shown is often vague or misleading instead of the system's own reason, such as "No space left on device". Both the replacing save and the in-place save should report the operating system's real cause whenever a write fails, so users know what went wrong and can fix it.

Right now `sendPending` calls `m_replacement->write(m_pending)` and `writeInPlace` calls `file.write(...)`. Each compares the returned count with the size it asked for and throws a `Failure` built from `errorString()`. The trouble is a short write. Once part of a block has gone out, Qt's write may hand back a count without recording the errno that stopped it. `errorString()` then carries nothing useful and the user never sees the real reason. The file already has `systemFailure(int error)`, which wraps `qt_error_string`. So I want a small loop over `::write` on the raw descriptor that converts errno directly into a failure.

The loop keeps writing until every byte is out. On a partial write it advances the pointer and shrinks the remaining size, then tries again. If a call fails with EINTR it just retries; any other negative result throws `systemFailure(errno)`. The loop has no check for a zero return; I think a regular file gives either a positive count or an error, but it's worth keeping in mind. In `writeInPlace` I pass the existing `handle`, which probably comes from the same `file`. I have to check whether that QFile is opened unbuffered. If it isn't, mixing raw writes with QFile's own buffer and its `resize` could go wrong. The same question applies to `m_replacement`, whose `handle()` I use. The `m_writeFailed` flag, the `m_sent` bookkeeping and the fault hook `beforeWrite` keep the same order around each write. For tests, a disk-full case in both save paths should show the system's message, and a large save that completes should produce exactly the same bytes as before.